While an alignment run or an estimate is working, its progress dialog blocks the whole main window. The user cannot even switch to the visualization tab and look at earlier results until the work ends. The progress dialog should stay up but leave the rest of the window usable. Only the controls that must not be touched mid-run should be unavailable.

Closing the window mid-run asks whether to stop. While that question is open, the run must not go on and replace the existing result files. The estimate should also show its own stage text while it fits the spreads.

Today the constructor calls setModal(true), and Run starts the worker thread and then calls exec() unless the work has already finished. Finish returns early unless finished_ is set and the dialog is visible, and otherwise stops the refresh timer and calls done(QDialog::Accepted). Refresh always sets the stage label from Run_Progress_Text. The cancellation check the work calls at each report only returns stop_.load(), so the work never pauses.

The blocking comes from QDialog::exec, which shows the dialog application-modal whatever setModal says. To free the window I show the dialog without modality and wait in a local QEventLoop. I keep a loop_ pointer so Finish can quit that loop instead of calling done. The guard in Finish changes from isVisible() to loop_ != nullptr. If the work ends before the loop starts, Run already sees finished_ and skips loop.exec(), and a queued Finish that arrives later finds loop_ null and does nothing. After the loop I clear loop_, hide the dialog, stop the timer, join the worker and rethrow any failure as before.

A non-modal dialog raises a problem the modal one hid. The close question now runs while the worker is still free. A real run can get past its last report and overwrite the aligned CSV and DB before the user answers. So I add Hold(bool) backed by an atomic held_. The cancellation check spins with 5 ms sleeps while held_ is true and stop_ is false, then returns stop_. A stop still gets through: Request_Stop or Stop_And_Wait sets stop_, the spin ends, and the report throws Run_Cancelled. A condition variable would save the polling, but the check already runs once per report, and a short sleep there is simpler and costs nothing while no hold is set.

The estimate wants different stage text during its fit. I add an optional Caption function to the constructor, defaulting to Run_Progress_Text when it is empty, and Refresh uses caption_. This leaves existing callers unchanged.

Other code has to follow. The header comment on the class should stop calling the dialog modal. The align tab should disable the Align Process and Estimate buttons itself, offer a way to hold the run around the close question, and place the dialog beside the window so it covers less of the tab the user turns to. The estimate path passes its own caption.

Tests should pin down several things:
- During a slow run the dialog is not modal and QApplication::activeModalWidget() is null.
- The align and estimate buttons are disabled during the run, and the align button is enabled again afterwards.
- The other tab's browse button stays enabled and visible.
- A real run held at its first write while the close question is open leaves the old result files byte for byte, and ends in Run_Cancelled.